The main window hosts a browser control, and that control needs full OLE on its thread: drag and drop, the clipboard and in-place activation, not only the component system. The Windows helpers can start plain COM for a thread but cannot start and end OLE cleanly, so a failure cannot be reported with its error code. Separately, the single handle owner in the same helpers treats every Windows handle alike, although files, kernel objects and an owned mutex need different handling. Handle ownership should live on its own, and these helpers should keep only text, COM pointers and apartments.

The helper header now has one non-template `UniqueHandle`. It counts both null and `INVALID_HANDLE_VALUE` as empty and closes anything else with `CloseHandle`. That is good enough for files and plain kernel objects. It cannot express an owned mutex, which must be released before it is closed, so the instance lock keeps a raw `HANDLE` and calls `ReleaseMutex` and `CloseHandle` itself. I want handle ownership in a separate header, with a traits-based owner and one kind per handle type. This header then only points there in its top comment and drops the class. Callers that used `win32::UniqueHandle` on files switch to the file kind and include the new header. The tests need that same update, the instance lock instead takes the owned-mutex kind, and other users probably need the update too and still need a look.

The other gap is OLE. The existing apartment guard around `CoInitializeEx` reports itself usable on `RPC_E_CHANGED_MODE`, because plain components still work in a thread initialised another way. An embedded browser control is different. `OleInitialize` needs a single-threaded apartment, and when it fails nothing of OLE is available. So the new guard's `Usable` is exactly `SUCCEEDED(m_result)`, with no exception for a changed mode. I include `ole2.h` here for `OleInitialize` and `OleUninitialize`.

Pairing is the edge case to get right. A thread that already has OLE gets `S_FALSE`, and that still has to be matched by one `OleUninitialize`, or the count never returns to zero. So the destructor uninitialises on any success, `S_FALSE` included, and never after a failure. The guard cannot be copied, so it cannot end OLE twice. I also expose `Result()`, so the program's startup can show the actual HRESULT when the window cannot be built, instead of failing silently.

Tests should pin the handle owner down with counting traits. An empty owner closes nothing. A moved-from owner is empty. A move over a held handle closes only the old one. `Reset` with a new value closes the previous one, and each handle is closed exactly once, by its last owner. For the OLE guard, a nested second guard on the same thread should be usable and balanced, which is worth a check if a test thread can be spared.